The card game can only be played with the mouse, and the headless simulator's scripts can only click. Players who use the keyboard have no way to turn cards. The arrow keys should move a focus one cell across the board and stop at its edges. Space or Enter should turn the focused card exactly as a click on its centre would. Scripts should be able to press those keys with a `key` line naming Left, Right, Up, Down, Space or Enter. A keyboard session should also replay in the browser driver and in recorded room inputs, just as clicks do.

Today a script line is one of Click, Wait, Command, Answer, Dialog or DialogCancel, with its numbers in `a`, `b` and `delay`. The room input kinds likewise have no key. The board frame is gaining an OnKeyDown that moves the focus and presses the focused card's centre. To drive that from scripts, I add a Key kind to ScriptLine and carry the virtual key in `a`, the same way click coordinates and command ids are carried. I also add Key to RoomInput's kinds so a recorded key press has a place in the room's input stream.

I could let scripts give a raw virtual-key number, but names are friendlier and easier to validate. So I put a small table of the six allowed names with their VK codes in the header, which means the header has to pull in the framework's afxwin.h for UINT and the VK constants. Both the parser and anything else that needs the list can then share that table. Matching is case-sensitive, so "key left" is rejected, as are "key", "key 13", "key Space Enter" and "key Escape". A trailing carriage return must still be tolerated like on other lines. ScriptJson needs a "key" kind whose "a" is the virtual key, so the browser driver plays what the parser read. Its comment should say so. The driver itself and the room-input parsing and serialisation probably need matching changes that I still need to check.

Tests should pin several things. Malformed key lines must be rejected before anything runs. "key Enter\r\n" must parse to Kind::Key with a equal to VK_RETURN and serialise as {"kind":"key","a":13,...}. A keyboard-played session must produce the same game as clicks at the focused cards' centres. On the game side, the focus must clamp at the edges. Keys must do nothing when input is disabled, on an emptied cell, or on a card already up.